Today every frame is re-uploaded whole and presented even when only a small part of the picture changed, or nothing changed at all. That wastes GPU upload and present work. The wanted outcome is that only the changed rectangle is uploaded, and that presents are skipped when nothing new would be shown. Animating filters and presets must still get presented every frame.

The ScreenPresenter interface only offers lock_frame, which hands out the whole frame. The unlock that follows then takes in the entire picture. Every presenter therefore pays for a full upload, even when the game touched only a small part. I'm adding a pure virtual lock_frame_rect to ScreenPresenter that mirrors GraphicsBackend's new rect lock. Its semantics are that *pixels points at the rectangle's first pixel, *pitch is the frame's pitch, and only that rectangle is taken in at unlock.

The SDL presenter can hand the rect to SDL_LockTexture. When a capture is pending, though, it must lock whole, because the capture copies the full frame. The GL presenter tracks the locked rect so that its unlock uploads only that part.

Separately, the backend will skip presents when nothing changed. A presenter whose output changes every frame, such as a filter still building or a preset counting frames, has to say so. That is why I'm adding animating(), which defaults to false, and GL overrides it.

Tests should check that MemoryGraphicsBackend records each locked rect (the whole frame for lock_frame), and that presents still happen when needs_present is true.